Every test suite that plays matches through real processes repeats the same setup: it holds its own platform simulator, checks that the virtual desktop's DISPLAY is set, starts the simulator once and resets it before each test. That copy should live in one place so each suite carries only its own tests.

Right now TestMatchFaults, TestLauncherSoak and TestWholeMatch each derive from QObject, keep a PlatformSimulator m_simulator and define identical initTestCase and init slots. initTestCase requires DISPLAY with the message "needs the virtual desktop of scripts/test" and verifies that m_simulator.start() succeeds, and init calls m_simulator.reset(). Any fix to that sequence has to be made three times, and the copies can drift. The suites already share MatchRun and PlatformSimulator, so a common base class is the natural home. I'll derive each suite from MatchTestCase, include its header, and drop the member and both slots. This leaves each suite with a private section that holds only its own static helpers, which is harmless.

A base class works because QtTest finds slots through the meta-object, including inherited ones. That means the base probably needs Q_OBJECT, initTestCase and init as private slots, and m_simulator kept under that name and visible to subclasses, since the tests still use it. I need to check that no suite redefines these slots and that MatchTestCase is added to the test build. The suites should then pass unchanged, and a run without DISPLAY should still fail with the same message.